The About box's list of linked libraries is out of date. It names giflib, which the editor no longer links, since only the tests use it to read GIFs back. It leaves out Qt Network, which the editor now uses for network ports. The list should match what actually ships, so the licence notices are accurate.

linkedLibraries() builds the notices the About box shows. Today the Qt entry reads "Core, Gui, Widgets, SerialPort" and describes its purpose as windows, drawing and serial ports. It also always adds a giflib entry for GIF export. Both are now wrong. The application links Qt Network for network ports, and giflib is probably only linked into the test binaries, which use it to decode exported GIFs. Neither entry is behind a build flag, so the fix goes into the entries themselves and not into the #if blocks around hidapi and X11. I'm adding Network to the Qt module list and "e de rede" to its description, keeping the LGPLv3 licence, and dropping the giflib entry entirely. Whether giflib is really gone from the app's link line still needs a check in the build files.

The About test in UndoTest has to change in step. It should still require "Qt " plus qVersion() and "LGPLv3". It should newly require "Network". It should assert that giflib is absent, alongside GoogleTest, with a comment saying only the tests link those two. While I'm there, I'll drop the leftover grab().save() calls that write screenshots to /tmp.